The rule for accepting a file opened without following a link is written out twice, once in the POSIX file layer and once in the Windows one. It should live in one place so both systems refuse files the same way, and so it can be tested without touching the disk. On Windows, a folder should be refused in the rule's own words.

Today each system's OpenPlain checks three things in turn. If the file's shape cannot be read, it reports the system error. If the shape says it is not a plain file, it reports NotAPlainFile's text. If the final path is not the name inside the held folder, it reports NotInTheFolder. The order and the messages are the same on both systems, but each copy can drift from the other. On Windows, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a folder, so the user gets a raw system message instead of the rule's refusal. I will add that flag so a folder opens and the rule then refuses it.

I want a single pure function next to NotAPlainFile and NotInTheFolder. It takes the optional shape, the system error text and whether the file is in the folder, and returns the refusal or nothing. Each system layer gathers those inputs and calls it. I must capture errno or GetLastError right after FileShapeOf, before FinalPathOf runs, so the saved error is not overwritten. The final path is now worked out even when the shape is missing, which does no harm because the shape check comes first. Tests should pin down that order: a missing shape gives exactly the system error, a non-plain shape wins over being out of the folder, and a plain file in the folder gives nothing.